The desktop windows are tangled together. The about, setup, simulator and login windows include the main container's and the login form's headers. They read the login session from a process-wide accessor. Each window's source file also has a helper that hooks its own actions into the container or the login form. Because of this, a single window cannot be built or tested without the whole set, and tests have to reset shared global state. Each window should receive the session and the parent it needs when it is constructed. The hookup between windows should happen in one place, and tests should be able to build windows alone.

Today this setup/about test builds a bare `TfmContainer` from just the module handle. It builds a `TmForm` login from the handle and the container. It then calls `lark::desktop::ConnectSetupWindow` and `ConnectAboutWindow` to hook the windows together. `TfmAbout` takes the container and the login form. Inside `Fill`, it calls the global `LoginSession()` and asks the login form for `Host()` and `Port()`. `ConnectSetupWindow` sits in the setup window's source, so that file includes `uContainer.h` and `uMain.h` only to assign two callbacks. The about window includes them for the same reason and for its parent's `form()`. The cause of the coupling is that every window knows its neighbours' concrete types and shares one global session.

I am moving to constructor injection. `TfmAbout` will take a `ui::Form&` parent and a `const TLoginSession&`. Host and port become plain fields that the caller fills, instead of values it pulls from a `TmForm`. `TfmContainer` and `TmForm` will take the session explicitly as well. The per-window `Connect*` helpers go away, and each caller assigns `onSetup`, `onFirstRunSetup`, `onAbout` and `onSimulator` directly. I considered keeping the `Connect*` functions and moving them to a shared header. That would still require someone to include every window type, so it only relocates the coupling. Wiring belongs in whatever owns all the windows. The login and update-check tests will build an application object that creates and connects everything. This setup test instead wires by hand, because it needs a standalone `TfmSetup` with a captured error sink.

In this file, the `using` switches from `lark::desktop::LoginSession` to a test-side `desktoptest::LoginSession`. The test probably keeps its own session object and passes it into each window. `TmForm` now takes the container twice; I believe those are two distinct roles the container fills, and I need to check the header to confirm. The about fixture copies `login_->Host()` and `login_->Port()` into the about window after `PrepareLogin`. This matters because those values are read once at setup. If a test changes the ini afterwards and expects the about text to follow, it will now see stale values unless it refreshes `host` and `port`. I need to look at the about tests to confirm none rely on that.

Some edge cases come from binding by reference. The about window stores a reference to the session, so the session must outlive the window. That holds as long as the test helper returns a stable object rather than a temporary. The about window also hides and shows `main_` directly now, so passing `main_->form()` keeps the old behaviour of hiding the container while the dialog is modal.

The tests should pin down that System Configuration still opens setup modally, with a close button, through `main_->onSetup`. A first start without an ini should still open it without a close button through `onFirstRunSetup`, and saving should create the file. The about window should still show texts built from the session and the configured host and port. Its web label should still route through `openUrl`. Together these confirm that manual wiring reproduces what the removed helpers did.